Only boxes and cabinets are registered as scene controls right now. Scripts that create pictures (ImgNew), buttons (Button) or tiles (TileNew) get no object, and saves that hold these types cannot be rebuilt. Pictures, buttons and tiles should be creatable and loadable like boxes. For pictures, ImgNew's delay argument should set the wait after the last frame rather than be treated as an ordinary property.

RegisterSceneControls currently adds only LT_BOX, with BoxNew as its creating command, and LT_CABINET, which has no creating command. Each entry comes from CatalogueType, which takes its control flag and supported codes from the catalogue. Adding LT_IMAGES, LT_BUTTON and LT_TILE the same way, with ImgNew, Button and TileNew and MakerFor over TKovaImages, TKovaButton and TKovaTile, covers most of what is needed. The one snag is ImgNew's PR_DELAY. It is not a real property of a picture. It is the wait added to the last frame, so ApplyCreationProps alone cannot deliver it. I could special-case LT_IMAGES inside TComCreate, but a per-type hook is cleaner. I will give ControlType an optional prepare callback, and TComCreate will call it with the object and its PropExprs before applying the properties. CatalogueType then has to initialise that new field as empty.

The picture hook casts to TKovaCustomImages and returns if the cast fails. It passes an empty PageExpr when there are no exprs or no PR_DELAY entry, so a missing delay clears the wait instead of keeping a stale one. Evaluating that expression later needs a way into the script, so SceneServices gains an evaluate function that the Player wires to CallMan. The fuzz test for scene loads should add a picture to the scene, provide a.vel and k.vel in a memory cache, and check that random loads either leave the scene unchanged or produce one that saves, draws and updates.